The video history test that cancels a delete waits a fixed 20 ms after clicking Hủy and then checks the file and player. That makes it timing-dependent and flaky. It should wait until the confirm dialog has actually answered and gone, and fail clearly if it never does.

After asserting the confirm dialog's title and message, the test clicks its cancel button and sleeps with QTest::qWait(20). It then checks that the mp4 still exists and that the card's player is non-null. The card acts on the dialog's answer before the dialog deletes itself, so the dialog being destroyed is a reliable signal that the card has finished handling the answer. A fixed delay says nothing about that. On a slow or busy machine 20 ms may not be enough, and the checks could run before the card has reacted.

I'll keep a QPointer<ConfirmDialog> to the dialog before clicking. Then I'll wait with QTest::qWaitFor until the pointer becomes null, bounded by the existing kTimeout. The wait goes in an ASSERT_TRUE with a "Hủy answers" message, so a dialog that never closes fails loudly instead of letting stale assertions run. The existing file and player checks stay as they are.